zorvidctl can only talk to a display whose address, and on a serial line whose speed, the user already knows. When a display's address or speed has been changed or forgotten, there is no way to find it short of guessing one setting after another. I want a `scan` command that tries the addresses and speeds asked for and lists every display that answers, with its address, speed and identification. Its output should work in both text and JSON. While it runs, an interactive user should see its progress. A scan that finds nothing, or cannot open the line, should be told apart by its exit code.

Today every invocation that gets past parsing goes through `Exchange`. That prints the connection-string warnings, then calls `Connect`, which sets the timeout and asks `TDisplayConnection::Connect` to identify the display at `--address` with `1 + retries` tries. A connection string with a malformed number throws, and `Connect` turns that into the reason text with the quoted connection. So the tool assumes one known display at one known place. A scan does not fit that model. It has no single address, and on a serial line it has no single speed: it has to open the line itself at each speed and ask each address in turn.

The scan therefore does not use `Connect` at all. `Run` chooses between `Exchange` and a new `Scan` according to whether the invocation carries scan options. `Scan` drives a `TDisplayScan` and collects its `TScanResult`. The connection string can still throw while the scan opens the line, and that message should read exactly as it does for an ordinary connection failure. So I move the "(connection …)" wording into a small helper that both paths use. The warnings loop moves from `Exchange` up into `Run`, so the scan prints the warnings too and the text stays the same in both paths. With that move, `Exchange` no longer needs `err`.

Some of the new commands, such as reading the comm parameters or identifiers, only need the line open, because the display may not answer at `--address` the usual way. The invocation gets an `identify` flag for this. `Connect` then passes zero identification tries when the flag is off. Whether zero really means "open only" inside `TDisplayConnection::Connect` still needs a look. If it treats zero as "never succeed", those commands would always fail.

Progress goes to stderr as one line that rewrites itself with `\r` and erase-to-end-of-line. It only makes sense on a terminal, so `RunZorvidCtl` and `Run` take an `errIsTerminal` flag, and the caller in main probably has to fill it from isatty. When tracing is on, the trace writes to stderr too, so progress is off then. I wrap the line in a small class whose destructor clears it. I hold it in an optional that I reset before reporting, so the final report or error never lands after a half-written progress line. The destructor also clears the line if the scan throws. The line shows "all" for the broadcast address. It leaves out the speed when the baud is 0, which is how the TCP pass reports it. It counts displays through the found callback.

The result is a list field of records, each holding an address, a baud and an identification. This needs the new `kList`, `kRecord` and `kAddress` field kinds in the output code, where JSON renders a list as an array and a record as an object. The exit code is `kExitOk` when anything was found and `kExitFailed` when nothing was. In the empty case stderr also says "no display answered", so a script can tell that from an empty success. A line that cannot be made or opened goes through `reporter.Fail` with `kExitConnection`, the same as other connection failures. The parser also needs a scan spec with no `prepare` function. It needs an address range that may reach `kHighestOwnAddress`, and a `TLineUse` field to mark which commands only open the line.

Tests should pin down several things. Scan exit codes should be 0, 1 and 3 for found, none and unopenable. The list should come out right in both text and JSON forms. There should be no progress output when stderr is not a terminal or when trace is on. The connection-string warnings should be printed once for a scan. A malformed connection string should produce the same "(connection …)" message in both paths. Commands that only open the line should succeed against a display that does not answer identification.